The C++ sources, tests and benchmarks do not follow one consistent layout. Include lists are out of order, many lines run past 100 columns, some short functions and switch cases sit on one line while others do not, and trailing comments and access specifiers are spaced differently from file to file. This makes reviews noisy and lets style arguments creep into real changes. I want the whole tree formatted to a single, mechanically enforceable style so later diffs show only meaningful edits. Behaviour must stay exactly the same, including every user-visible help string.

Right now the main window source mixes several styles. Its project includes are mostly grouped by directory, but `app/scan_dialogs.h` sits among the catalogue headers. The search headers come before the retrieval ones, and `desktop_opener.h` is ahead of `d_file_pic_view.h`. Among the Qt headers, `QKeyEvent` comes before `QComboBox`. Trailing comments use two spaces, as in `}  // namespace` and the note after `empty_default_folder()`. Several lines run well past 100 columns: the help strings in `help_lines`, the `choose_folder` hook, two `connect` calls and the `picture_panel_shown` assignment. `set_scaned_qty` is a one-line function body. The F4, F5, F8 and F12 cases in `ue_keydown` and the if/else chain in `dw_1_clicked` put each statement on its label's line. The tests and benchmarks have the same drift, and the test fixture's `protected:` is flush left.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing the few worst spots would drift again. The better approach is to pick one rule set and apply it mechanically to every file in a single pass. That rule set is an alphabetically sorted include block, a 100-column limit, a single space before trailing comments, no one-line function bodies, case labels and if/else branches on their own lines, and access specifiers indented two columns. Later changes can then be checked against it. Short lambdas such as `open_folder` and single-statement `if` lines without an `else` can stay on one line. That keeps the churn down and the code readable.

The delicate part is the help strings. Wrapping them means splitting one literal into adjacent literals inside `QStringLiteral`. This works because adjacent string literals join at compile time. The text must come out identical, byte for byte. Several splits fall just after a space or inside the Chinese text, for example after "我的 " and before "1002 1003 1004]". So I must check that no space is lost or doubled at any seam. Escaped backslashes in item 8 must also stay doubled.

Sorting includes is only safe if no header relies on something an earlier include happened to pull in. Most headers here probably include what they use, but I will still rebuild every target after the reorder rather than assume it. The `apply_places` initializer keeps its trailing comma, which probably forces one pair per line. That list is long but easy to scan. The order of the pairs does not change, so placement order is unaffected.

The change is not limited to this file. The layout test, the main window test, the scan benchmark, the catalogue generator helper and the query benchmark all get the same treatment. That covers wrapped `EXPECT_EQ` calls, the reflowed `write_catalogue` call, reordered includes, an indented `protected:` and one-space namespace comments. A stray blank line before a closing brace in one test also goes. The `BENCHMARK` chains longer than the limit get broken per call, while those that fit stay on one line.

Since no behaviour should move, the existing suite is the main guard. The layout test already fixes every control's position after a resize. The main window tests cover key handling, the radio-button settings write and filtering, and they should all pass unchanged. What is not pinned yet is the exact help text. A test comparing `help_lines()` with the expected strings, or at least checking the count and a few items that contain split seams, would catch any whitespace slip from the wrapping.